The screenshot test helper has two problems. Its PNG file path is built by appending a u".png" literal, which is fragile across toolchains. The file also relies on page types coming in indirectly through other headers. It should build cleanly and keep saving screenshots with the same names as before.

Right now `screenshot` joins `CV_SCREENSHOT_DIR`, a slash, the name, `screenshotSuffix()` and a `u".png"` char16_t literal. Whether that literal appends to a QString through `operator+` depends on which overloads the Qt version offers, and QStringBuilder can make it worse. I'll use `QStringLiteral(".png")` to match the `QStringLiteral(CV_SCREENSHOT_DIR)` at the front. That is unambiguous and yields the same path, whereas a `_s` literal would need the `Qt::Literals` namespace in scope here.

The file also drives pages through the main form. Related tests now reach `Core()` and `Page(...)` directly on `h.form()`, with no cast to QWidget. So I include `manager/page.h` explicitly rather than counting on some other header to pull it in.

Nothing else in this file changes. The tests that matter are the existing screenshot tests: they should build and still write `<name><suffix>.png` into the screenshot directory.